Editing a breakpoint or a watch opens a modal dialog even while a program is running. That freezes interaction in the middle of a run. Also, when breakpoints change, only the break list and the flowchart update, so the source view's line marks go stale. Editing should be refused during a run, and every view's marks should follow breakpoint changes at once.

Today BreaksChanged refreshes the break list and repaints the flowchart without a full rebuild. The breakpoints popup has its own breaksChanged lambda that does the same two things. Nothing tells the new source pane, which the workbench object owns, so its marks go stale. EditBreak and EditWatch only check the row bounds and then call RunBreakDialog or RunWatchDialog unconditionally, so the dialog can open mid-run.

I'll route both concerns through workbench_, which MainWindow now holds as a unique_ptr. BreaksChanged and the popup lambda both call workbench_->MarksChanged, so every path that alters breakpoints updates the source marks. EditBreak and EditWatch ask workbench_->ModalAllowed after the row check and return early when it refuses. Keeping the run check in the workbench, not as a bare run_.Running() test here, means one place decides and presumably reports the refusal on the status line. The workbench file defines a message about not being able to open a dialog during a run. A test should pin down that neither dialog opens while running, that an out-of-range row still returns before the check, and that toggling a breakpoint updates the source marks.